Computing the probability of evidence by the chain rule is judged too coarsely on large networks. A grid whose join tree over every node is far too big can have findings that touch only a small corner, yet each update should be judged by the part of the network it actually reads. A finding whose update cannot be built should be refused at once, naming the node and its position among the findings. Findings on equation nodes should be refused clearly by both methods, naming the node, leaving the evidence in place and reporting -1.

Today the chain rule's cost check probably looks at the whole network rather than at each update. On a grid of 14 rows of 40 nodes, the join tree over every node passes 2^28 entries. A check of that kind would refuse even findings on g520 and g521, the first two nodes of the last row, whose updates read only their two columns. A refusal should be a true lower bound of the work. So I want each update counted over the part that its target and the findings before it make relevant. The driver gets a step counter, CountChainRuleSteps, capped at kMaxChainRuleWorkCells. It reports the last update it reached, the number of updates, and whether that update's tree is unbuildable. I prefer this to one estimate over the union of all relevant parts, because that union would bring back the coarse bound for findings spread apart.

The refusal text must name the finding: "at its update for [g559], finding 1 of 1". When the entry count overflows, the text ends with "the join tree of the part it reads is too large to build". Otherwise it gives the entries needed against kDefaultJoinTreeLimit. If the steps were not counted, the check returns kOutOfRange, so callers have to treat that as "no verdict" and not as a refusal. A refused run must leave the findings as they were. The test checks that g559 still holds state 0 afterwards.

Equation nodes are a separate gap. A finding on one is a density, and neither the chain rule nor clustering computes that. I add a check that walks the nodes and refuses at the first equation node carrying kEvidence. It uses NodeLabel and KindNodeText, so the message reads "node [e2] is an equation node with evidence, and only findings on discrete nodes have a probability". The result stays -1.0, and the evidence flag is untouched. This has to run before either method is chosen, so both paths give the same answer.

The tests should pin down four things. First, with findings on g520 and g521, the chain rule succeeds and matches clustering within kTolerance. Second, a single finding on g559 is refused with the exact update text and keeps its evidence. Third, the exact-inference refusal wording now names the work limit as well, so other tests that compare against it need updating. Fourth, for an equation chain built by BuildEquationChain with chainRule both false and true, the call fails, p is -1.0, the logged message names e2, and the kEvidence flag remains set.